Messages browsed in a queue's or topic's grid can only be imported from a file and not saved back out. A single message cannot be removed from a queue either. I want to save the browsed messages to a JSON Lines message file: the selected ones, or all of them when none are selected. I also want to delete the message under the cursor from an Amazon SQS queue, after a confirmation. This is needed for backing up, moving and tidying queue contents.

The main form can purge a queue and import a JSON Lines file into a queue or topic. It has no way back out of the grid and no way to remove one message. Which actions each connection type offers comes from MessageSupport. I'll extend its TMessageSupport record with a DeleteMessage flag and a reason text. Only SQS, in both its JSON and 2008 forms, gets DeleteMessage. ActiveMQ and xmlBlaster get explanatory texts. The positional initializers are getting too long to read, so I'll switch them to designated ones. I'll merge the two SQS branches and set the purge flag from whether the type is the JSON one.

In the form itself I'll declare two new actions, m_actionExportMessages and m_actionDeleteMessage, with their Execute handlers. Export gets a separate ExportFile(path) that skips the file dialog, the same split ImportFile already uses, so the probe can drive it in tests. I also need AddMessageTools to put the buttons on the "Data" pages, and SelectedMessages to find the current TMessageView. When no queue or topic view is shown, that returns none. Tests should cover a few things: export writing only the selected rows, or every row when the selection is empty; the delete action being enabled only for SQS; and nothing happening when delete is declined at the confirmation.